The user's guide is located in two different ways. The help system searches beside the program and then in the system data folders. The main window separately builds its own help file path. An installed or --program-folder copy can therefore open another install's guide, or disagree about which guide to use. The guide should come only from this copy's own data folder.

Right now AppWindows builds GuideHelp from userGuidePath(m_main->doc->exeDir, QStandardPaths GenericDataLocation). That path prefers the copy beside the user folder and falls back to any installed system share. Afterwards it overwrites m_main->helpFile with guidePath(). Meanwhile TfmMain::FormCreate calls locateDataFolders itself and sets helpFile from folders.data. So two resolutions exist, and the system-path fallback can pick up a guide that belongs to some other installation. The startup options already carry the resolved folders. I'll give GuideHelp startup.folders.data plus userGuideFileName() directly, drop QStandardPaths, and stop poking helpFile from here. TfmMain should take exeDir from startup.folders.user and no longer locate folders on its own.

The userGuidePath search should probably go away, and so should the test for it. The same thinking applies to the audio-track directories gathered through shippedTrackDirs. Tests should cover two cases. In a portable copy, the data folder equals the user folder. In the other case the data folder is set apart. In both, the guide must open at INTRO from that folder with no prompts. When the guide is missing, exactly one error should appear, and it should name the path it looked in. There should be no skip for an installed system guide anymore.